The private Twitter client class carries dead weight. It has a public accessor for the detached state, `isDetached()`, that is probably never called. The store-failure helper takes a query id it never uses. Both clutter the interface and mislead readers about what they depend on. Trim them without changing behaviour.

Right now `storeFailure(int queryId)` marks its argument with `Q_UNUSED` and builds its error map only from the cache's `lastErrorDescription()`, with logging when the level is above 1. Its single caller in `completePage` passes `queryId` anyway, yet keeps its own copy of the id for the queued `onNetworkRequestError` job. So the parameter suggests the failure text depends on the query when it does not. I drop the parameter and the `Q_UNUSED`, and the caller goes on capturing `queryId` for the job. I keep the method const and private rather than folding it into `completePage`, because it is a separate concern.

The inline `isDetached()` getter over `m_detached` seems to have no callers. The code that checks detachment probably reads the member directly. I remove the accessor but keep `m_detached` itself. Before removing it I still need to grep the project for any remaining uses so the build holds. There is no behaviour change, so a successful build plus the existing failure-path tests is enough.